Buttons that use the same theme with the same state, width and colour each build their own face bitmap. The result is wasted work and duplicate memory across a show. Faces should be produced once per distinct set of parameters and shared through the show's picture source, like text pictures are. The theme should also be loaded once per name and shared by every button that uses it. A face that fails to build should leave a log line and no picture, not crash the show.

The slide host already registers one picture provider on the file accessor's source for text pictures, through ProvideText. Button faces get nothing comparable, so nothing in the show is shared. The button header is gaining a face key that can be turned into a name and parsed back ("Button: theme:state:width:hue:saturation:lightness"), and a TButtonProducer that holds one theme and builds faces from it. That gives me what I need to register a second provider, ProvideButton, in the host's constructor next to the text one, and only when files_ is present. Once faces are named pictures, the picture source can probably cache them by name, so equal faces come out once.

ProvideButton rejects any name that does not parse as a face name by returning nullptr, which leaves those names to the other providers. For a face name it gets the producer for the theme from a map guarded by a mutex. The map is keyed by the case-folded name, so "Glass" and "glass" share one producer. The theme loads lazily on first use. MakeFace can throw while building pieces, so the call is wrapped: on failure it logs and returns nullptr. A null face also yields nullptr. Otherwise the face is wrapped in a TWrapperBitmapStore under the requested name. A test should build a show from in-memory files and check that two equal buttons increase FacesMade only once.